The engine costs too much CPU for what it does. Every chunk runs the full per-sample high-pass and pre-emphasis loop even when the mix is pure silence, as it is between notes. The voice filters are run together in groups that probably fill only one vector of eight lanes. I want rendering to be cheaper, with output, volume ramps and LFO timing left exactly as they are now.

Today `endChunk` always walks the chunk sample by sample through the high-pass and pre-emphasis and ramps `volumeGain` as it goes. When the input is all zeros and both `hpfState` and `preEmphasisLast` are at rest, that work can only produce zeros. So I check silence first with a static `isSilent` that ORs each sample's bits with the sign bit masked off. That counts -0.0f as silent and any denormal or NaN as not silent, and it costs no float compares. On that path I fill the chunk with zeros, write the state back as zero, and still call `lfo.advance`. I also step `gain` by `volumeDelta` once per sample rather than adding `chunkSize * volumeDelta`, because the float rounding has to match the slow path exactly.

Separately, I raise `voiceGroupSize` from 8 to 16 so the grouped filter fills two eight-lane vectors. I still need to check that `LadderFilter::maxGroup` allows 16; the static_assert enforces it. I also split `startVoiceChunk` into three steps: `startVoiceControls` returns the cutoff control, then `renderVoiceSource` and `setVoiceFilter`. That probably lets the group code run each step across all its voices in turn. Tests should pin these down: a silent chunk leaves the volume gain bit-identical to the slow path; a chunk with a tiny nonzero sample takes the normal path; and voice counts that are not a multiple of 16 render as before.